A scenario that stops the service right after starting it can leave the service running. The host calls OnStop at once, while OnStart is still on its own thread and may not yet have created the service object. OnStop then has nothing to stop, OnStart finishes afterwards, and nothing ever stops the service. A real Windows host does not behave this way. A stop should wait, up to a time-out, until every start begun so far has created the service object or returned. If that does not happen in time, the stop should fail with a reason saying why, and a later end-of-timeline stop should still stop the service.

Today `Start` spawns a thread, and that thread calls `BeginEntry("OnStart")` itself. So the entry is not recorded until the thread runs. `Stop` calls `BeginEntry("OnStop")`, runs `OnStop` on the caller's thread, then joins the start threads. Nothing orders `OnStop` after the service object exists. A stop step that follows a start closely can overtake it. That is how the service started by that start can be left never stopped.

The first fix is to make the start visible before its thread exists. I'll split out `BeginEntryLocked`, which needs `mutex_` held, and call it from `Start` under the lock it already takes. The record gets `threadId` 0 and `escapeExpected` set there. The thread then only fills in its own id. A stop that comes right after a start is therefore guaranteed to see the pending OnStart.

Next, what does "created" mean? Waiting for `OnStart` to return is too strong, because OnStart may legitimately run long. The trace gives a cheaper signal. After OnStart sets up the log, its first call into a sibling library comes from the service object's own start, so the object exists by then. `StartsCreated` collects the pending OnStart records under the lock. Outside the lock, it asks `orvsim::WaitForTrace` with a zero wait whether that thread has traced anything other than `ORV::utility`/`InitLog`. A thread id of 0 means the thread has not run yet, so it counts as not created. `EndEntry` also sets `created`, so an OnStart that returns counts even if it traced nothing. The flag is sticky once set. The first pending start that is still not created sets the reason "OnStart has not created the service object".

`Stop` takes a real-time `creationTimeout` and polls `StartsCreated` every 5 ms until it is true or the deadline passes. On timeout it does not call `OnStop`. Instead it returns a refusal: "OnStop was not called: {reason} within {n} ms". Otherwise it records OnStop, runs it, and joins the start threads, which I move into `JoinStartThreads`. The return value becomes a small `StopResult` with `refused` and `escaped`, because a refusal and an escaped exception are different outcomes. I won't block indefinitely, because a hung OnStart would then hang the stop step with no reason reported.

A refused stop leaves a service that may still be running. So I'll add `ServiceMayRun`. It walks the entries backwards and returns true if the most recent OnStart or OnStop record is an OnStart. The end-of-timeline stop can use it to decide whether to stop once more. Every caller of `Stop` has to change for the new signature and result, probably the step runner and the scenario runner. They need to pass a time-out, probably the step's `timeoutMs`, and report a refusal as a failed step. The header comment should say the host calls OnStop only for a service object that OnStart has created.

The tests should cover four cases. First, a plain start-then-stop scenario exits 0 and logs "OrvClientService::OnStop: Service stopped". Second, a pause arranged in `InitLog` holds the start thread for a while, yet `Stop` with a generous time-out is not refused and the service stops. Third, a stop with a 100 ms time-out against a start held until the stop gives up fails with exactly "OnStop was not called: OnStart has not created the service object within 100 ms". In that case a third step, "stop the service (end of timeline)", succeeds and stops the service. Finally, the trace's arranged pause needs its own test: it fires once, the last arrangement replaces earlier ones, clearing removes it, and it runs outside the trace lock.